The app decides who opens .srt files by reading only the user's own mimeapps.list. It often gets this wrong. It misses a default set by the current desktop's own list, by a system-wide list, or by the installed programs the system registers for subtitles. The answer should match what the desktop itself would open. Otherwise the "open with associated program" option is enabled or blocked wrongly.

Today assocOwner takes the first entry of [Default Applications] from $XDG_CONFIG_HOME/mimeapps.list and nothing else. The options controller has its own copy of this logic. It reads the GenericConfigLocation mimeapps.list through ProfileFile and compares the result to a hard-coded "dravik.desktop". It re-reads only when that single file's timestamp changes. The root cause is that DesktopFolders only knows the two user homes. I want it to also carry $XDG_CONFIG_DIRS, $XDG_DATA_DIRS and the lower-cased $XDG_CURRENT_DESKTOP names, with the spec fallbacks. Relative entries are dropped. Then the lookup can walk the spec order: the config home, then the config dirs, then the data home and data dirs under applications. In each folder the desktop-prefixed lists come before the plain mimeapps.list. If no list names the type, the first id in mimeinfo.cache is the fallback.

I'll expose associationSources so the controller can stamp every candidate file, whether it exists or not. That replaces the duplicate reader, and the controller uses the shared entry-id constant. The section parser is generalised so the same code reads both mimeapps.list and mimeinfo.cache. A test should step through the precedence one layer at a time. It should also check that removing the association never rewrites a system list that names this program.